The reports subsystem is built from inside the main window's class. It takes the window itself, the client state, the link, the clock, the dialogs, the sound player and a sign-on callback. It also owns the warnings list and the filter menu item, neither of which belongs to reports. Because of this, the intake and composer cannot exist until the main window does, and the subsystem cannot be tested or assembled without the main window. The reports flow should be built from the shared client context. Its window parts should be added to the main window later, through a narrow host interface. Warnings and filtering should live with their own subsystems.

Today the constructor takes a Form1 by reference and does everything at once. It registers the intake's handlers on the link's dispatcher. It creates the ReportPanel and hands it to form.setReportPanel. It wires the panel's signOnRequested to a std::function, and it routes the intake's statusLine signal to form.ShowStatusLine and FlashStatus. It registers load and minute steps through form.setLoadStep and setMinuteStep, attaches ReportMenus to the form, and hooks menu actions found by name. It also owns a WarningsModel and handles mnuFilter_Click. The root problem is the tie to Form1: the core objects and the widgets are created together, and Form1's internals leak into the subsystem.

I'm splitting it along the Subsystem interface. The constructor takes a ClientContext, a WarningsModel it doesn't own, and an optional parent. It builds only the sounds, reports list, intake and composer. It registers the dispatcher handlers and connects statusLine to the context's StatusLine, using showHeld and flash with the raw Rgb. buildWindows(SubsystemHost&) will create the panel and menus and place them with addPanel and addMenuItem. The other overrides are loadStep and minuteStep, which take the shared enums, plus inputEmpty and escape. The sign-on request becomes a signal rather than a stored callback, so the root can connect it. I considered having the root pass the panel in, but the host interface already keeps subsystems away from the window's widgets, so I'll follow it.

Edge cases. Load and minute steps can arrive before buildWindows or after the panel is destroyed. The panel becomes a QPointer, and steps that touch it must check it, while the UTC-offset step needs only the intake. I keep a QWidget *m_window for parenting the option dialogs. The warnings model now belongs to its own subsystem, and its foreground provider setup probably moves there. The filter handler moves to the community side, and ReportMenus is no longer exposed. Callers of warnings(), menus() and mnuFilter_Click need updating, and the Form1 menu-slot insertion has to support the new placements.

Tests should do the following. Construct the subsystem with a fake context and no window, and confirm that intake handlers register. Confirm that a statusLine emission reaches the StatusLine. Drive the UtcOffset minute step and a load step before buildWindows without crashing. Check that buildWindows places the panel in PanelSlot::Reports and adds the expected menu items. Check that pressing Send unsigned emits signOnRequested.